The check that decides whether a game address in a login string is an http or https web address lives privately inside the login command code. Other parts of the application need the same rule, so it should be available once as a shared platform-level check, giving one consistent answer everywhere.

Right now LoginCommand::FromAddress splits the address on '|' and takes the second field as the game, or an empty string if there is none. It then calls a file-local isWebAddress helper inside an anonymous namespace. That helper parses the text with QUrl in StrictMode and accepts it only when the URL is valid, has a non-empty host and uses an http or https scheme (compared in lowercase). Because the helper sits in an anonymous namespace, nothing else can reach it. The other option would be to copy it wherever it's needed, and then the copies could drift apart.

I'll move the helper into a platform header as platform::IsWebAddress and have FromAddress call it. The QUrl include then leaves this file. The new function must keep exactly the same rules: strict parsing, a host that isn't empty, and only http or https with the scheme checked case-insensitively. If it doesn't, login results change. Tests should check that an empty game field is refused, that a second field starting with "HTTPS://" loads, and that a second field with no host or a scheme like "ftp" is refused. The shared function should also get direct tests, and the build files probably need the new source added.